The HUD screenshot test, HudAndGetReadyOverTheGame, creates the on-screen and status windows with no rules object alive. Those windows now ask the game's rules server for the on-screen registration, remaining time, level index and player class. The test should run with a rules server present, as the game does, so the windows work normally and the screenshot shows the real game.

The on-screen window and the status window no longer use the static RsRulesView helpers. OnShow now registers through Game::RsServer::Instance()->SetOnScreenGui. The status window reads GetRemainingTime, GetCurrentLevelIndex and GetPlayerClass from that same instance. The screenshot test builds an RsApp, sets the start level and then opens "rsstatuswindow" and "rsonscreengui". Nothing in it creates an RsServer, so Instance() probably returns null and the first OnShow or OnFrame would fail.

The shared RsUiFixture already solves this by holding a Ptr to a rules server made with kNew, left unopened. I'll do the same here. At the start of the test I'll create a local Ptr<Game::RsServer> with kNew, right after the app and before any window is opened, and add the rsserver.h include. The plain RsServer is enough, because this test doesn't check which sounds are played. I declare it after the app, so it is destroyed before the app, probably in the right order. The test still needs to produce the same screenshot as before.